Reading a file today trusts that the path names a regular file. If a FIFO, a device or a socket sits where a shortcut or a settings file is expected, opening it can wait for a writer, and reading it can wait or never end. For example, /dev/zero never runs dry. The program then hangs. Such entries should be refused up front, with a clear "Not a regular file" error.

Right now the POSIX side of OpenForReading opens with a plain O_RDONLY and then fstats only to turn a folder into EISDIR. ReadFileBytes does the same thing on its own and then loops on read until it has maxBytes + 1 bytes. That is enough to explain the hangs. A FIFO with no writer blocks the open. A FIFO that has a writer returns its bytes and then blocks. A device like /dev/zero or /dev/null is opened and read as though it were data. So in the interface I'll document a distinct error for anything that is not a regular file. It uses EINVAL, the code Linux gives for calls that need a regular file, but with its own text, because "Invalid argument" doesn't say what went wrong.

On the POSIX side I'll put both callers through one shared opener. It stats first, so a device is never opened at all. It opens with O_NONBLOCK and O_NOCTTY so a FIFO can't stall the open. It fstats again to catch an entry swapped in between the two looks, and closes the fd on failure. Last, it clears O_NONBLOCK so ordinary reads behave normally. Folders keep reporting EISDIR.

The fake filesystem needs a special entry that lists as a plain file but fails to read. The contract tests should pin the code and text on both backends. The POSIX tests should also cover a FIFO with no writer, a FIFO with a writer, a symlink to a FIFO, /dev/zero and /dev/null. Preferences loading should keep its defaults silently and never read such a file.